One statement in the CLI resolve-only test that reads addresses from a file and from standard input is wrapped in a way that does not match the project's usual formatting style. It should be reformatted so the test file stays consistent and formatter checks pass, with no change in behavior.

In AddressesComeFromAFileAndFromStandardInput, the call to RunCli that builds the argument list (the "--resolve-only" flag, "-i" with the path of urls.txt under home, and "http://www.example.org/1") sits on its own continuation line below the declaration of ChildProcess::Result result. That line is long, and the break does not match what the formatter probably produces. The likely cause is that the line was written or edited by hand and never passed through the formatter, so a format check would flag it.

I will keep the declaration and the opening of the RunCli call on the first line, then put the braced argument list and env on the next line. This is the layout a column-limited formatter tends to choose. It is purely cosmetic: the arguments, their order and the env parameter stay the same, so the test still checks three output lines, with the command line's address first. No other code depends on this layout. The existing assertions already cover behavior, so no test changes are needed.